A site that sets no URL of its own should still tell the directory and console users where it can be reached. It should be announced, and shown in the console's directory information, with a URL built from its bind address and port. When a console user saves the directory information and sends that shown URL back unchanged along with other edits, the site should stay without a URL of its own. It then keeps following the port if the port changes later. A URL the console user actually types in should be kept and saved as before.

As far as I can tell, the directory announcement and the Msg_REDI reply both use gSiteURL as it is. So a site that leaves it unset probably goes out with an empty URL, which tells the directory and the console nothing useful. The need is to fill in a derived URL wherever the site URL is reported. Built from gBindAddress and gBindPort, it comes out as "vorda://127.0.0.1:13001/?13001" for address 127.0.0.1 and port 13001.

One tempting route is to write the derived URL into gSiteURL at start. I don't want that. Once it is stored, it looks like a URL the operator chose: it gets saved into vorda.conf and no longer follows a port change. I would rather derive it only when reporting. Then, when a Msg_DrIn set arrives, I compare its siteURL with the derived one and, if they match, keep gSiteURL empty. That matters because a console normally echoes every field back when only the description has changed. One edge case remains: an operator who really wants the derived text pinned cannot say so. I accept that, because the stored and derived forms would behave the same until the port moves.

The test should pin all four paths. The directory record, read from offset 42, carries the derived URL. The console's DrIn reply, read from offset 65, shows it too. Sending it back with a new description updates gDescription, leaves gSiteURL empty, and writes an empty siteurl element to vorda.conf. A different URL is stored and written out as given. I still need to check that the config writer handles the empty siteurl element as expected.